When the logger serves its page over HTTP, the desktop window gives no sign of it. Users cannot see that the page is being served, or where, the way they already see the MQTT state at the right of the status bar. The status bar should show where the page is served.

Today the window header has only showPublishing. Its body looks up a QLabel named "PublishingStatus" among the window's children and creates it as a permanent status-bar widget when the first text comes in. Serving needs the same thing under a different object name. I don't want to copy that find-or-create block, so I'm putting it into a private helper, showAtRight, that takes the label's name and the text. showPublishing and a new public showServing then each become a single call with their own name. Because each label is created on its first text, a run without serving never gets an empty label.

The callers are in the run code. After startServing, the window shows the server's servingText, or "Not serving" if it failed, and the failure is also reported in a dialog. The headless path writes the servingText to the console instead, and on failure writes the reason to the console's error output. A test should check that both labels can exist together and that calling showServing again updates the same label instead of adding a second one.